Several parts of kestrav's Qt front end still fall short in everyday use. The file-open dialog shows English labels and buttons next to our German title. The viewer for Windows-1252 result files always opens at a fixed 760-pixel width, so long lines get cut off. Started without a reachable display, kestrav aborts instead of explaining itself, and `kestrav --help` cannot show its usage line at all. The help menu also points to a fixed address even where no page is installed. Users should see German text throughout, fully visible lines, and a clear message that points them to kestrav-stapel.

The Qt services are mostly correct, but three user-visible gaps need fixing and locking down with tests here. The file dialog test currently checks only the window title, the start directory and the selected name filter. Everything else in that dialog can still be in English. The viewer test checks decoding of Windows-1252 with CR/LF and the window title, but says nothing about size. The window opens at a fixed 760 pixels, so any wider result line is clipped on screen. Nothing covers how the main program behaves without a display. Qt then ends the program with abort(), which gives an unhelpful message and a crash-like exit.

For the dialog, I want the non-native QFileDialog's own widgets to carry German text. The test can reach them by their object names: lookInLabel, fileNameLabel and fileTypeLabel, plus the buttons of its QDialogButtonBox. I strip the '&' mnemonics before comparing. The expected texts are "Suchen in:", "Dateiname:", "Dateien des Typs:", "Öffnen" and "Abbrechen". The fix probably means loading a German Qt translation, or setting the texts explicitly where the dialog is built. Either way the test only cares about what is shown, not which route is taken.

For the viewer, wrapping lines would break the column layout of the result files. So the restored window should instead grow to the longest line, capped at the screen's available width. The test builds a line of 'x' characters using the fixed system font, long enough to exceed 780 pixels, which is past the old 760. It puts a short line "kurz" first so that the first line is not mistaken for the widest. The check is that width() is at least the minimum of that line's advance and screen()->availableGeometry().width(). Using a minimum keeps the test valid on narrow screens. It assumes the viewer draws in the fixed system font, which I should confirm in the Anzeige code when I change the sizing.

For the main program, letting Qt fall back silently to an offscreen platform would just hide the problem. A user on a headless machine needs to hear that kestrav-stapel computes an observation day without a window. So kestrav should detect a missing display before the GUI starts, print a German message starting with "kestrav: Kein Bildschirm erreichbar." and exit with 1. "--help" should print "Aufruf: kestrav [RINEX-DATEI]" and exit 0 without needing a display. The test runs the real binary through ProzessAusfuehren from "/" in three cases. In two of them DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In the third, DISPLAY is set to ":4711", a display that exists in name but is unreachable. That case matters because a simple check for an empty variable would pass the first two and miss it. I compare against stdout plus stderr with starts_with, so the test does not depend on which stream carries the text.

This test needs the Prozesslauf helper and a KESTRAV_BIN_DIR definition pointing at the built binary. The test target's build setup probably has to provide both, and the kestrav binary must be built before the tests run.

Separately, the help menu should stop sending the viewer to the fixed "Program Files (x86)" or "Programme" address when no page exists there. In that case it should use the page shipped next to the program, quoted as a file:// address. The existing case for the m: network drive stays as it is. That behaviour belongs to the form tests, which need a case where the handbooks are absent.